The popup menu model tests, like much of the tree, do not match the project's current formatting style. The aligned initializer tables for the menu entries and the access-letter cases carry padding the formatter would not produce, and one keystroke case is wrapped by hand. Running the formatter today rewrites these files, which buries real edits under whitespace churn. The wanted outcome is that the formatter leaves the tree untouched, so that any later check that formatting is clean passes, with no change to what the tests check.

The test file builds its menu in `Entries()` from an aligned table of `PopupMenuEntry` values, two per row. In `AccessLetters` it lists text-and-letter pairs in an aligned table too, four per row. Both tables use column padding that is wider than the layout the formatter works out today. In `KeysOutsideEditing`, the "shared letter wraps" case is broken by hand after its key list, with `Action::Highlight, 3` on a continuation line. None of this is wrong in meaning. It simply differs from what the formatter emits, so every formatter run shows these lines as changed. Other files carry the same kind of drift: two spaces before trailing comments, `if` bodies kept on one line, hand-wrapped conditional expressions. This file is one part of a whole-tree reformat.

I want the formatter's own output here, not a hand adjustment to some other spacing. Anything hand-tuned would drift again on the next run. So I shrink the table padding to what the formatter picks. The wrapped keystroke case gets one element per line, because once the case no longer fits on one line the formatter puts each element of that braced initializer on its own line. I do not touch the row grouping of the tables, since the formatter keeps it.

The risk in a pass like this is a quiet change to data. Every entry has to keep its id, text, enabled flag and kind. Every case has to keep its escaped text, such as `L"Copy\t&C"` and `L"Save && &quit"`, and its expected letter. The wrapping case still sends three `L'c'` keystrokes and expects `Action::Highlight` at index 3. No new test is needed. What should hold is that the tests pass as before and that a formatting check over the file reports no differences afterwards.